Several source files, this header among them, have drifted from the project's layout conventions. Some lines run past the column limit, trailing comments in a struct are aligned inconsistently, multi-value case labels sit on one line, and includes are out of order. The code should read uniformly under the project's formatter, so that later changes produce clean, behaviour-only diffs. Nothing may change in meaning or behaviour.

In this header, the comment above build_library_pages has one line that runs well past the others. The declaration of preview_press is also longer than the limit the rest of the code keeps to. The trailing comments on demo_step's fields (sound, caption, flashing) are padded to a column that doesn't match how the formatter aligns them. Other files have the same kind of drift: multi-value case labels on one line, long signatures and test assertions, unsorted includes. So the job is to reflow everything to the formatter's output rather than fix spots by hand. Hand fixes would just drift again.

Only whitespace and line breaks change. I need to reword nothing in the comment and keep each declaration's signature, so the header's interface and every caller stay as they are. For preview_press, I wrap the last parameter and align it under the first, to match the implementation file's matching definition. Re-sorting includes can matter if a header depends on one that comes before it. The qt_surface header moving ahead of algorithm should be harmless, but it still needs a build to confirm. No new tests are needed. The existing suite should pass unchanged, because nothing observable changes.